When groups are ordered one by one, each group's face order (numbered within the group) is turned into mesh face numbers by a loop inside OrderGroups. That loop re-checks, for every face, whether faces were moved, and it still walks the whole group when the offset is zero. I want this mapping done once, in one clear place, with identical results and no needless per-face work.

In OrderGroups, after RenumberGroup, the code loops over range.FaceCount entries of order. For each one it tests whether slots is null. If slots is set, the entry becomes slots[order[i]]. If not, it becomes range.FaceStart + order[i]. The test never changes inside a group, so checking it per face is wasted work. When FaceStart is 0 and there are no slots, the loop rewrites every entry with its own value. The mapping also reads as a detail buried in the group loop. Another caller that orders a single group probably needs the same step, and that is worth checking.

I will pull the mapping into a small helper that takes slotFace, the first face, the count and the order array. It picks the branch once. It maps through slotFace when faces were moved. Otherwise it adds first, and only when first is not 0. The results match the old expression in every case, so OrderGroups only needs to call the helper. Tests should pin down three cases: a moved-faces group mapped through slots, a later group offset by its FaceStart, and a first group at 0 left unchanged.